When appending a numbered row to a grid fails partway, the row counter and the table's row count have already grown, leaving a row without its number. A failed append should leave the count and the table exactly as they were. The fixed "too many rows" and layer-range texts should also come from the project's shared message definitions.

Right now AppendGridRow calls GrowGridRow first, which bumps the counter and calls setRowCount, and only then writes the row number with setCellNumber. If that write throws, for example by running out of memory, the counter and the table have already moved on. Since Protected is meant to catch only the program's Error and let other failures end the import, a half-done append should not leave a gap behind. So I write the number at counter + 1 first and only then grow. Table keeps cells across count changes, so writing one row past the current count is probably fine, but that needs a check. To keep counter + 1 from overflowing before that write, AppendGridRow repeats the INT_MAX - 1 guard before touching anything. GrowGridRow keeps its own guard for its other callers. This ordering covers only a failed number write; if setRowCount itself throws, the counter has already moved.

Both guards throw the "Too many rows" text, and LayerRowOf builds its range error from a suffix. Those texts should come from the shared messages header instead of a literal and a local static converted with Cp1254FromUtf8. The layer message must read exactly as it does now. Tests should check four things. At the limit, the append throws Error with the shared text and changes nothing. A failed number write leaves the counter and row count as they were. Normal appends still number rows 1..n. An out-of-range layer number gives the same text as today.